The write-fault tests only cover a write that fails while the process keeps running, such as a full disk. Nothing checks what the next start finds after the process dies partway through an operation. That is the case the new repair marks exist for: a record half-appended, or indexes half-updated. I want every write point of every operation covered by a simulated crash, followed by the repair a start would do. The files must then be consistent. The failed-write test also wrongly treats "finished despite a failed write" as "had fewer writes", now that the marks themselves are written.

The current failed-write test loops k upward. It injects a failure at write k, runs the operation and closes. If the operation did not report a failure, it asserts that fewer than k write points were reached and stops. Otherwise it checks that the DBF is byte-identical to before and that `Check()` passes. It then reruns the operation with space restored and checks again, and finally restores the snapshot before the next k. That reasoning held while every write belonged to the change itself. Now the work area begins a change mark in `Flush` and ends it in the destructor after the orders close, and `PostPayment` begins and ends "post" marks. So one of the counted writes can be the mark clear. If that write fails, the error is swallowed in the destructor's catch and the operation looks finished. The old `ASSERT_LT(points, k)` would then wrongly fail. I am splitting the case. When the operation did not fail and `points < k`, it really ran out of writes and the loop stops. When it did not fail but reached k, only the mark clear failed, the change stands whole, and I just require `Check()` to pass. The byte-equality and retry steps stay for real failures. I am moving `areas_.Close()` ahead of the branch so both paths close first.

`Snapshot` has to include `REPAIR.MRK`. Otherwise a mark left by one point would leak into the next, and restoring "before" would not reset it. Its contents go into the map the same way as the DBF and DBT. How `ReadFile` and `WriteFile` treat a file that does not exist yet still needs a look, because a restore of an empty string should mean "no marks".

For crashes, I cannot kill the test process itself, so I fork. The child builds its own `WorkAreas` station so that nothing is shared with the parent's open handles or locks. It opens the table shared with its indexes and arms `WriteFault::kExit` at k. It then runs the operation and closes, exiting 0 if it got through. The parent waits and requires a normal exit with code 0 or `kWriteFaultExitCode`. Anything else, such as a signal or an open failure, is a test failure, not a crash point. Code 0 means k lies past the last write, so after checking it the loop ends.

After each child the parent does what a start would do, in a `Repair()` helper. It opens the marks for the directory and walks `Abandoned()`, expecting the table "T". For each mark it opens the table exclusively. If the detail is "append", it calls `TakeOutBlankLast` so a blank record cut short is removed. It then rebuilds the indexes, closes and clears the mark, counting the marks repaired. I use the engine's own pieces rather than a test-only reimplementation, so the test exercises the real repair path.

The test should pin down a few things. After repair, `Check()` passes at every k: each record appears once in every index, each memo belongs to its record, and the operation either happened or did not. A run that finished, exit 0, must leave no mark to repair. That would catch an `EndChange` that never runs or a mark that outlives a completed change.

Edge cases include a crash between the mark write and the first data write, where a mark is left but there is nothing to undo. Another is a crash after the data writes but before the clear, where repair rebuilds indexes over a complete change. `TakeOutBlankLast` removes only trailing blank records, so a fully written append is kept. The `CutBack` header flag matters for the exclusive repair path writing the count at close.